The main window gives no sign of what the unattended terminal collection last did. Operators can't see which devices it read or when without digging further. The main screen should show each device the last collection recorded, and show nothing when no collection has ever run.

Right now TAnaf::buildCentralPanel stacks a PicturePanel with stretch 1 and then the web/maker label, with no margins or spacing. Nothing in it reads the collection record, so the outcome of an unattended run is invisible from the main window. I plan to put a panel between the picture and the web label. It is built from ProgramFolder(), because the collection record is stored there. The panel itself probably stays hidden when no record exists. That keeps TAnaf from having to decide whether to add it, so the layout code stays a single line.

The panel needs the object name "toplamaPaneli" so a test can find it with findChild. The test should build a window with no record and check that the panel is not visible. It should then store a record with one device through terminals::StoreCollectionRecord, build a fresh window, and check that the panel is visible, has exactly one line, and that the line starts with "Kapı (SBX): son okuma ". The panel reads the record only when it is constructed, so each case needs its own window.